Converting pixels from a format that lacks some colour channels fails today: an 8-bit luminance format with zero-width red and green masks divides by zero when those channels are scaled. The conversion should read a missing channel as 0, so such formats convert cleanly.

When ConvertPixelRect expands a source channel, it probably scales the masked value by dividing by its maximum, 2^width − 1. For a channel whose mask is 0 the width is 0, so the divisor becomes 2^0 − 1 = 0. A luminance-only source, built with masks_format(8, 0, 0, 0xFF, 0), hits exactly this for red and green. I would rather treat any zero-width channel as contributing 0 than add a special case for luminance layouts. The same guard then covers every format with an empty mask, and the blue path stays as it is. I still need to check whether the general-convert path and the default path share the scaling step or each need the guard.

The test runs after force_general_convert(0), so it uses the default path. It converts a single grey byte of 0x9C into the xrgb destination and expects 0xFF00009C. That pins down several things: the call returns 0, red and green come out as 0 instead of faulting, the full 8-bit channel keeps 0x9C exactly, and the top byte still reads 0xFF.